Some phone-clip and frame-time tests name their local clip description `spec`, a name that probably clashes with or shadows something else named `spec` in scope. The tests should build cleanly and read unambiguously, with behaviour unchanged.

In `positionsInTheUprightPicture`, the `ClipSpec` built by `turned(clipgen::Codec::H264, clipgen::Container::Mp4, 90)` sits in a local called `spec` and is passed straight to `openGeneratedClip`. The frame-time test does the same with a structured binding, `[spec, name]`, over three pairs. A plain name like `spec` very likely shadows or collides with another `spec` visible in these test files, perhaps a helper, namespace or member. That is probably why the compiler complains or why the call reads ambiguously. I still need to look at which declaration it meets before I settle on the reason.

The fix is only a rename, to a more specific name, wherever a local of this kind is declared and then used. Qualifying the call would leave the clashing local in place, so renaming is the better choice. In the range-for binding I also re-indent the continuation lines so the pairs stay aligned. Nothing else changes: the same clip is generated, the 240 by 320 size check stays, and so do the per-file assertions. No new test is needed. The existing ones must still compile and pass as before. I should also search for any other test that binds a local named `spec` in the same way.